The beam class cannot relate itself to a CT slice. Slice views and dose calculation need to know several things about the beam and a given slice: whether the beam's central axis lies parallel to that slice, where the central point sits on it and at what turn, the entry angle for a chosen start or end of an arc, and the factors that shrink or enlarge the jaw field, blocks and leaf sets at entry or exit. Each of these is 1 when the beam has no such unit. The slice in the beam's own plane is also needed. Without all this, beams cannot be drawn or computed against slices.

The beam class already handles its geometry, the MLC core, carriage and segment checks, and the MLC-emulated motorised wedge. It has nothing that takes a CT slice, though. The slice class is gaining DICOM and geometry helpers such as JeSikmy, and the study class is gaining body-model building. The beam now needs the matching queries against a TCTRez.

These sit best as const members next to the wedge section, and I widen that section's heading and its closing comment to cover them. I only need a forward declaration of TCTRez, not an include, because the declarations take it by reference or return a pointer. Several beam-to-slice queries have to work for the start or the end angle of an arc, so I add a small enum with two values, pocatecni and koncovy. A static beam always uses the start. An enum is clearer than a bool flag here.

The magnification factors scale each unit from the level where it is defined to the entry or central-point level. Jaws are defined at the reference SSDr, blocks at 1000 mm, and leaf sets at SHD. When the unit is missing, the factor must come out as exactly 1, so callers can multiply without checking first. The MLC gets only an entry factor, while the jaws and blocks get exit factors too. VstupniUhel returns a value in [0, 2 pi). A VstupBodZUhlu function turns that angle into a point, and since it needs no beam state it is static.

CP_CTDistAUhelOt is defined only for a slice that some axis is parallel to. I state in the comment that oblique and portal-film slices are not handled, so callers check Rovnobeznost_CP_CTRez first. CTRezZIdentifikatoru returns the first slice in the list that lies in the beam's plane within 0.1 mm of the beam's coordinate, or null. StejnyRez asks the same question for a single slice.

Tests should pin down several things: that every factor returns 1 without a jaw, block or MLC unit; that the entry angle stays in [0, 2 pi) at the boundaries; that start and end angles differ for an arc but match for a static beam; that the 0.1 mm tolerance works on both sides; and that the first match wins when two slices qualify. The implementations still need writing in the source file, and I should look at how the slice exposes its orientation before writing them.